The render code and its shape test contain several wrapped expressions whose line breaks don't follow the project's formatter. The ternary in FillText, the long shape-summary concatenation in RenderDocument and one EXPECT_NE in the render test all need reflowing. Running the formatter rewrites them, which adds noise to unrelated work. I want these sites formatted the way the formatter expects, with the rendered text left exactly as it is.

FillText builds the fill description as a conditional. An empty userPicture gives Colour(foreColor), and otherwise it gives a picture("...") string built from the file name. The ternary currently sits on two lines, with the false branch hanging far to the right. In RenderDocument, the string for each shape breaks early after " anchor=paragraph " and again before the closing quote, so one line holds only a single token. Neither layout matches what the formatter produces. I'll put each branch on its own continuation line, aligned beneath the condition, and refill the shape line so each line is packed to the column limit. I won't rewrite these with ostringstream or helper functions, because that would be a real change when only whitespace is wrong.

This is layout only. The operands, their order and every literal stay the same, so no shape's output should differ: the anchor, at, size and alt fields come out byte for byte as before. The companion test EXPECT_NE is reflowed the same way and its expected string does not change. The existing ShapesShowTheirFillAndOutline expectations are what should confirm that the picture-fill and anchor/at/size lines still render identically.